Clearing a folder is slow because opening each handle to read its attributes also asks the volume for its serial number. That is a round trip to the mount manager, and it costs more than the rest of the clearing work. Only the attributes are needed, so the clear should stop paying for the rest.

In SystemOps, after opening the handle and wrapping it in a SystemHold, the code calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. It then keeps only dwFileAttributes. That call returns the whole record, including the volume serial number, and getting the serial number means a request to the mount manager. That request is the cost we are trying to remove. Nothing else in the record is used here. So I switch to GetFileInformationByHandleEx with the FileAttributeTagInfo class and a zero-initialized FILE_ATTRIBUTE_TAG_INFO, and assign FileAttributes to attributes. This class only returns the attributes and the reparse tag.

The error path stays the same: on failure, error gets GetLastError() and nullptr is returned, and the hold is released. I should check that callers do not depend on other fields from the old record. I also need to confirm this information class works on every target system and on the file systems we support, including network shares. A test should pin down that attributes still carries the same flags as before, such as directory, read-only and reparse point. It should also check that a failing query still reports the error and returns nullptr.